The "List of items" window can create and remove items but cannot rename one. Removing an item also deletes only its file, so frames, areas and saved games that still name it are left pointing at an item that no longer exists, and the author gets no warning. I want to rename an item by editing its label in the list (F2), with every place that names it updated and a note on how many saved games keep the old name. Removal should list the places that name the item and let me clear them too.

Today frmObjects::RemoveSelected asks a Yes/No question with EditorMessages::ask, calls Items(m_paths).remove, reports "Unable to remove selected item." if that fails, sends the items-changed notice and refreshes. Nothing checks references. frmItemOnItem::RemoveItem repeats the same steps with its own wording, and the list rows cannot be edited at all. Frames already have rename and remove in frmFrames, which I am moving onto RenameAndRemove, References and ReferenceQuestions. Items should use the same machinery rather than a second, item-only path.

So I move the work into EditorItems as RemoveItem and RenameItem, each taking the parent widget, the paths and the names. RemoveItem also takes the question and the failure text, so each caller keeps its own wording. RemoveItem asks through ReferenceQuestions::askRemove with the references that References finds. It stops on Cancel and clears references only when the author chooses to. RenameItem quits when the name has not changed, asks askRename with the count of saved games, and then renames. Both show any failure with the error string and send the items-changed notice. frmObjects and frmItemOnItem then call these helpers, and frmObjects no longer needs Items.h.

For in-place editing I set the edit trigger to EditKeyPressed only, so a double-click still starts a drag and does not open an editor. In Refresh each row becomes editable and stores its original name under Qt::UserRole, which lets itemChanged compare the new text with the old name. Two traps matter here. First, Refresh itself builds rows and sets their data, and that can fire itemChanged, so I block the list's signals for the whole rebuild with QSignalBlocker. Second, itemChanged fires while the row's editor is still closing. Rebuilding the list inside that handler would delete the row under the delegate, so I queue the rename with QTimer::singleShot(0, …). The rename runs once the editor has closed.

After renaming, the items-changed notice probably rebuilds the list already, but I still call Refresh myself. Then I select the row under the new name, or under the old name when the rename was refused or failed, so focus stays on the item the author was working on. When the author refuses, the rebuilt list shows the old name again, because the rows come from the files.

Tests should check several things. Editing a label to the same text asks nothing. A refused rename leaves the old name selected. A successful rename selects the new name, and the other places that named the item now use it. Rebuilding the list never starts a rename on its own. On removal, choosing clear removes the references, while a plain yes leaves them in place.